The download progress dialog assembles its caption, status lines and store messages as GBK bytes and selects its texts by matching a language name string. Along the way every file path is squeezed through GBK, and the store error detail, which arrives as UTF-8, is converted down to GBK as well. Any character in a path or detail that GBK cannot represent gets garbled in the warnings and status messages. All user-facing text in the dialog should be carried as UTF-8 from start to finish, and the language should be a fixed choice rather than a free-form name, matching the main frame and the other dialogs.

Today CProgress1Dlg keeps a std::string languageName_ and calls TextsFor(languageName_) to get a Texts table whose strings are GBK. Each piece of text goes through FromGbk before reaching a QLabel, a window title or the presenter. File paths are first decoded with QFile::decodeName and then re-encoded with ToGbk inside the local GbkPath helper, so FormatC can splice them into GBK format strings. StoreResult::detail is already UTF-8, so it needs Utf8ToGbk on top. The worker lambda captures the language name and passes it into RunDownload, and StoreOptions receives it as languageName.

The root problem is the GBK round trip. Any path character that GBK cannot hold, such as most non-Chinese scripts and some rarer CJK characters, is lost before the message is even formatted. The detail text gets the same lossy step. Keying the texts by a name string also means every call site depends on how that string is spelled. The main frame is moving to a Language value: it now stores language_ next to languageName_, passes language_ to ConnectionManager and InitialPanelLines, and uses language_ == Language::English in place of IsEnglish. CTimeAdjDlg and the compare chooser take a Language as well. This dialog has to follow, or it cannot be built from the frame's new member.

I could keep the GBK tables and only fix the paths. That would still mix two encodings inside one FormatC call and keep the ToGbk and Utf8ToGbk conversions alive. So I will go all the way to UTF-8. The constructor takes a Language and stores language_. Every FromGbk becomes FromUtf8. GbkPath becomes a helper I'll call PathText, which returns QFile::decodeName(...).toStdString(), that is, UTF-8. stored.detail goes into FormatC untouched. The lambda captures language_, and options.language replaces options.languageName. With no GBK calls left here, the text_codec include can go. The dots in Animate were already UTF-8 through QString::fromUtf8, so that part of the line stays as it is.

There are edge cases to check. FormatC now receives UTF-8 bytes for %s arguments. That is fine for plain substitution, but any width or precision in the Texts format strings would count bytes rather than characters, so I need to look at storeFailed, storedInFallback and partialStoredBeside. The paths sent to hooks_.openFile still go through QFile::decodeName directly and do not change. The targetPath encoding with QFile::encodeName also stays, since it produces file-system bytes, not display text. The warnings in job_->result.warnings must now come from RunDownload as UTF-8, and that depends on RunDownload's own tables being converted too.

Several other places have to change with this. The header's member and constructor signature, Texts and Fixed() stored as UTF-8, and TextsFor overloaded or replaced to take Language. StoreOptions gets a language field, RunDownload takes a Language, and the main frame constructs the dialog with language_. I also need to confirm that nothing else in the project still calls FromGbk on these same tables, because that would now mis-decode them.

Tests should pin down three things. A store failure whose kvPath contains characters outside GBK must show those characters intact in the warning text. A UTF-8 detail string must appear verbatim rather than double-converted. TextsFor with each Language value must yield the expected caption and status strings when read through FromUtf8. A check that the download job receives the same Language the dialog was built with would also guard the capture in Start.